The benchmark's per-frame record gives each frame's total time and its scene update time, but nothing else. When a test runs slowly I cannot tell whether the time goes into our own drawing, into the present, or into waiting. I want each frame record to also carry the drawing time and the present time, and a per-test summary from the record file: mean times per frame and the share of the frame spent in our own update and drawing. Record files already written in the older five-column form must still load, reading the new times as zero.

Today `sBenchFrameLine` writes five columns (test, frame, ms, deltaMs, updateMs) with three decimals. `sBenchFrameParse` reads them with one `sscanf` that ends in a `%c` to catch a trailing character. It accepts five conversions, or six when the extra character is a newline or carriage return, and it rejects non-finite values and a negative delta. `sBenchFrameSummaryFile` groups deltas by test for the fps figures. Nothing records how long drawing or the present takes, so the update time is the only known piece of the frame.

I add `drawMs` and `presentMs` to `_benchFrameRec`. The writer emits seven columns, and the header macro gains the two names to match. On the recording side, `Bench::Render` stamps the performance counter around the scene's `Render`/`CallDraw` and around `sDrawFlipBuffer`, but only when recording is on. It accumulates draw ticks until the next present, and `_frameRecordPresent` takes the present ticks as an argument. Drawing therefore includes the device calls the scene makes, so the update-plus-draw share is an upper bound on our own work, not an exact figure.

The parser is the delicate part. The `%c` trick can't continue past the fifth field, so I switch to `%n`. I read the five required fields and note where they end. If a comma follows, I read exactly two more doubles with a second `%n`. Then I require that only a line end remains: nothing, `\n`, `\r`, or `\r\n`, and nothing after it. I use a small `_lineEnd` helper for that check. It is stricter than the old tail test, which accepted `\r` whatever came after it. This accepts the old five-column lines, with draw and present left at 0, and the new seven-column lines. It rejects six columns, eight columns, and junk like `4x`. `sscanf` happily reads "nan", so the finite checks must cover draw and present too. The header still fails at the first `%d`. A guard on the used count staying positive keeps a zero `%n` from slipping through.

I rule out a second parse function for the old layout, since one parser with an optional tail keeps the file reader simple. I also rule out a variable column count, since the format should stay exactly five or seven.

For the summary, `sBenchFrameCostFile` follows the shape of the summary reader. It opens the file in binary, returns -1 if that fails, reads lines with `fgets`, and skips any line that does not parse. It groups by test in order of first appearance with a linear search, since there are few tests. It sums delta, update, draw and present per test, then outputs at most `aMax` entries. `ownShare` is taken from the sums before averaging, so it is total (update + draw) over total frame time, not a mean of per-frame ratios, and it is 0 when the delta sum is 0. Each group has at least one frame, so dividing by `frameCnt` is safe. I do not clamp the share. The header comment describes it as 0..1, and that holds only if the measured pieces fit inside the frame time.

Tests should cover the seven-column round trip, including draw and present. They should check that a five-column line ending in `\r\n` parses with draw at 0. Six columns, eight columns and a `nan` in the present column must be refused. For the file reader, a file of ten test-7 frames at 20 ms with update 1 and draw 3 should give a mean draw of 3, a present of 0.5 and a share of 0.2. A test-10 frame with 0.5 of 5 ms should give 0.1. A garbage line should be skipped, `aMax` should cap the count, and a missing file should give -1.